The response window can only be saved as a PNG at screen resolution. On a high-density screen the saved picture looks coarser than what the window shows, and there is no vector format that can be scaled cleanly for documents or printing. Users want two things. First, a PNG saved at a chosen density that looks like the window does on such a screen. Second, an SVG of the same drawing made of real lines in their own colours, so that the exported file retraces what is on screen.

DrawingSurface draws straight into a QImage. `line()`, `polylineTo()` and `setPoint()` map user coordinates through m_kx and m_ky to device pixels and rasterise them. Nothing survives except the pixels. To produce SVG I need the geometry itself. I could write a second painter back end that replays the plot through QPainter onto a QSvgGenerator. That would duplicate all of ResponsePlot's drawing and let the two outputs drift apart. Instead I give the surface an optional recording sink: a pointer to a vector of strokes, null by default, so the normal path pays only one pointer test per primitive. `clear()` empties it, so it matches the image.

Each recorded end snaps to the centre of the pixel the raster gives it, floor plus 0.5, so the SVG strokes sit on the same pixels. I skip non-finite coordinates. I clip to the image bounds widened by one pixel, the same way the raster is clipped, so far-off ends do not produce huge coordinates. To keep the SVG small, a segment that starts where the last stroke ended, in the same colour, extends that stroke rather than starting a new one. A zero-length continuation adds no point. A single point becomes a one-point stroke. In `polylineTo` the recording has to happen before the one-column fast path, so that case is caught too.

ResponseImage then gains `svg()` and a scale for PNG rendering. FormResponse gets save entry points for PNG and SVG. Tests should pin down that polylines merge into one stroke per colour, that a colour change starts a new stroke, that points land at pixel centres, and that non-finite or off-image segments are dropped.